The test helpers can only run a program and block until it exits, so a test cannot start several programs at once (for example, to check concurrent runs), and a program that hangs stalls the whole run. The admin session also always uses the default server. Tests need background starts, a bounded wait that fails on hangs, and an admin connection to a chosen server socket.

Today RunProgram forks, redirects the child's standard streams to files in a TempDir that is local to the call, runs execv and then blocks in waitpid with no limit. Because the TempDir and the wait both live inside that one call, nothing can run alongside the program, and a hang blocks the suite forever. I plan to split it. A spawn step returns the pid and the io directory. The io directory is held in a shared_ptr so it stays alive after the spawn returns and the struct stays copyable. A wait step polls waitpid with WNOHANG. If the program is still running after timeoutSeconds, it kills it and fails the test with status -2, so a hang cannot stall the run. RunProgram should probably just become spawn followed by wait.

While changing the exec path, I can optionally wrap the pirzol binary in valgrind when PIRZOL_VALGRIND is set, and switch to execvp so the valgrind name is found on PATH. AdminSession gets an optional socket argument, passed to mysql_real_connect. Its default of nullptr keeps today's behaviour of connecting to the private server. I mark it explicit. Tests should check that a sleeping child is killed and reported as -2, and that two spawned programs both complete and have their output read back.